With reduce motion on, a new detail screen and the full-disk-access banner snap into place with no transition at all. They should still fade in and out, just without sliding or rising. That keeps the appearance of content readable while respecting the user's setting.

Today ValueMotion::animateTo checks ReduceMotion::enabled() and, if it is on, calls jumpTo(target) and returns. Every motion built on it goes straight to its end value, including the detail column's banner and screen entrance, so the opacity fade disappears along with the movement. What should go under reduce motion is only the positional part. I give ValueMotion an extra Fade argument. Existing callers keep the jump behaviour. Callers that pass the kept variant still animate. Those callers then drop the slide themselves in their apply callback: applyBanner uses a full slot height, and applyEntrance uses a zero offset, whenever ReduceMotion is on.

I keep the check per motion rather than removing it everywhere, because other motions probably still want to jump. The header comment on DetailColumn has to say "only fade", and the entrance cover gets an object name so a test can find it. The test should run with the override both on and off. With it on, it should pin that the screen sits at y 0 while the cover is visible, that the banner slot is full height while its opacity effect exists, and that the banner's removal still waits for the animation.